After the table is printed, the report tool writes the CSV, JSON and HTML files one after another. On a large fleet, the user waits for each file in turn after the table has already appeared. The files should be produced while the table is being printed. Every requested file should still be attempted when another one fails, and the exit status should still reflect any failure.

Right now `run` orders the fleet and prints the table with `report::writeTable`, flushing stdout. Only then does it call `writeOutput` for `options.csv`, `options.json` and `options.html` in sequence. It combines the results so that a failure in one does not skip the next. If `writeOutput` throws, the exception leaves `run`, probably to a handler further up. None of this work depends on the other outputs, and the writers only read `fleet`, so I want each file written on its own `std::thread`, started before the table and joined before returning. I keep the three explicit threads rather than a pool or `std::async`. That stays small, and an explicit join lets me control exactly how failures are reported.

Two edge cases matter. First, an exception escaping a thread body calls `std::terminate`, so each thread catches `std::exception`, prints it to stderr and counts it as a failure. Second, the threads share the result, so `written` becomes a `std::atomic<bool>` that is only ever cleared. `path` and the writer are captured by value, while `fleet` and the flag are captured by reference, which is valid because all three threads are joined before `run` returns. Because `writeTable` reads `fleet` at the same time as the writers, I still need to check that every read path on the fleet is truly const, with no lazy caching. A test should force one output to fail or throw. It should then check that the other files are still written, that the error appears on stderr, and that the exit code is `kUsageError`. When every write succeeds, the exit code should be `fleet.exitCode()`.